The two records-file tests, one for damaged files being kept and reported and one for sound files being left alone, each build the same setup by hand. Each puts the bytes into a fresh config home, reads the records as the game does at start, saves slot 1 with a new bank, then checks what the next start reads. The copies have already drifted: one gives a failure message with the file contents and the other does not. I want that shared setup and final check written once, so both tests exercise the same path and fail with the same diagnostics.

Today damagedRecordsAreKeptAndTold and soundRecordsAreLeftAlone each open with the same sequence. They make a QTemporaryDir, form the path to Marvet/Marvet.ini under it, write the row's bytes with putFile, construct a QtSettingsStore on the home path, run asTheGame, and keep allSlots as the records the start read. Both then load slot 1 into a MODvostrel, set the bank to 45, call saveslot, and finish with nextStart on the file. That final check wants no kept copies, slot 1 equal to the saved record, and slots 2 through kSlotCount unchanged. The damaged test wraps two of those checks in QVERIFY2 with the file contents or the slot number. The sound test uses bare QVERIFY, so when it fails it says less.

I plan to put this in a small struct in the anonymous namespace, holding the temp dir, the file path, whether the write worked, the store, and the slots read. Its constructor does the write, the store construction, asTheGame and allSlots, in that order. The member declaration order has to match. The home directory must exist before the file path is formed, the write must happen before the store is built, and the store must exist before asTheGame runs. So home, file, written, store, read, with written initialised from putFile in the initialiser list ahead of store.

A QVERIFY inside a constructor cannot return from the test slot, so the constructor only records whether the write succeeded. Each test then checks written itself, keeping the early stop the old QVERIFY(putFile(...)) gave. A plain setup function returning a tuple would work too. A struct fits better because the store and temp dir have to outlive the checks, and the temp dir cleans up when the struct goes away.

The save step becomes a method that loads slot 1 fresh, sets the bank, saves, and returns the saved record. The damaged test now saves twice to show the user is told only once. Under the new method each call reloads slot 1 before saving, which the old code did not do. The second call still writes bank 45 over a slot already holding it, so the record it returns is the one the next start should find. The test compares against the value from the last call.

The closing check becomes a void method using QVERIFY2 with contents and slot numbers, so the sound test gains the better messages. One caveat: QVERIFY inside a helper only returns from the helper. The test slot keeps running after a failure, but the last call is at the end of each slot, so nothing follows it. QTest also still records the first failure.

Both tests must assert the same things as before. The name and bank from the data rows, the untouched file contents, the single message box with its text and title, the .damaged copy, and the directory listings stay as they are, now reached through records.file, records.store and records.home. The sound test still checks that takeKeptCopies is empty and that no box appears. The new closing check is stricter for the sound rows only in the messages it gives on failure, not in what it asserts.